Programs running on the X11 back end can call Shell_NotifyIcon to put an icon in the notification area, but nothing of it appears on the X desktop. The layer keeps its own list of the icons, and the X11 back end never shows them. The wanted outcome: each icon docks in the desktop's system tray, using the freedesktop tray protocol with XEmbed. It shows its picture, follows changes to its picture and tip, and goes away when removed. Clicks on it reach the owning program's callback. When the desktop has no tray, adding the icon should report failure.

The back-end interface is gaining three calls: TrayIconAdded, TrayIconChanged and TrayIconRemoved. shell32 makes these calls with its list of icons locked, so none of them may call back into it. The headless back end and the test doubles just accept them. The X11 back end declared in this header has nothing of the sort yet. Its state covers shown windows, key grabs and monitor changes, and its event handling covers keys, configures and client messages.

On the X side, an icon is a small window of ours that the tray manager reparents into its own. So per icon I need to keep the HWND and id that name it on the Windows side, the HICON and tip, the X window, and the manager it asked to dock in. The manager may paint a visual other than the default, either through the _NET_SYSTEM_TRAY_VISUAL property or an ARGB one. The icon window then has to be created with that visual and depth, and with a colormap of our own, which we must free later. The X window can also be destroyed by the server, together with the tray's window. I mark that case by setting it to 0, so we never destroy or draw into it twice. I keep the icon's width and height because the tray decides the size, and the picture is drawn at that size.

Trays start and stop while we run. I plan to watch the manager selection with XFixes, which is why I keep xfixes_event_, and to re-dock when a new owner appears. That logic belongs in its own source file, tray.cpp, behind a few private members for start and stop, event dispatch, lookup by X window, and drawing. There is also a render_ flag; it probably lets the picture be drawn through an alpha visual. Double clicks have to be built by us from two presses. One remembered press (window, button, time and position) is enough to turn a quick second press into WM_xBUTTONDBLCLK for the callback.

Drawing needs the same raw-pixel upload that PutArea already does. So I pull that code out into a free PutPixels function, which takes the display, drawable, GC, visual and depth. It stays with the pixel code in pixels.cpp, and the tray code can share it without copying the XImage handling.

Tests should run a tray host of their own on Xvfb that docks icons as a real tray does. They should check five things. Adding an icon docks a mapped window in the host. Its pixels match the icon over the tray's colour. Removing it takes it out of the host. An owner that re-adds its icon on TaskbarCreated reappears in a tray that starts later. Adding with no tray present should fail. Clicks should be checked too: they should arrive as the callback message with the icon's id.